The fake pen driver used by the channel tests under Wine keeps its own copy of the pen's descriptor as a hard-coded default, while the test fixture keeps another copy that must be kept in step with it by hand. Setting the descriptor and resetting the pen are also separate requests, even though a test always wants both together. I want the tests to own the descriptor alone and hand it to the driver whenever they reset the pen. That removes the duplicate that can silently drift. The driver's header comments should also be shortened to what a reader needs.

Today the driver fills `descriptor` from a static `defaultDescriptor` in `DriverEntry` and again in the `IOCTL_FAKE_RESET` case. A separate `IOCTL_FAKE_SET_DESCRIPTOR` copies up to 18 input bytes over it. It refuses anything longer with STATUS_INVALID_PARAMETER. The fixture has `kDescriptor` with the same 18 bytes and a comment saying it is "the driver's default". So two files must agree on the vendor, product and device numbers, and nothing enforces that. The reset request also quietly restores the default, which overwrites whatever a test set before it.

The simplest fix is to fold the set into the reset. `IOCTL_FAKE_RESET` will take the descriptor as its input buffer and apply the same length check, rejecting more than `sizeof(descriptor)`. Then it clears `unplugged`, the queue and `state.lastSent.length`. I break out before touching any state when the input is too long, so a rejected reset leaves the pen as it was. I could instead keep both codes and only drop the default. But then every reset would leave a stale or empty descriptor until a second request, and a test would need two round trips to reach a known state. One request that states the whole starting state is harder to misuse. With the set code gone, 0x800 is simply unused and the other codes keep their values, so the fixture's constants for unplug, reset and state stay valid.

One edge case comes with this. After `DriverEntry` the descriptor is zeroed and `descriptorLength` is 0, so a descriptor request before any reset returns no bytes. That is fine only if the fixture always resets before a test uses the pen, which I expect `Make` does, but I need to check. `ShortenDescriptor` probably used the set code and now has to send a reset with a truncated `kDescriptor`. That also clears the queue and the last sent message, and marks the pen plugged. I need to look at whether any test shortens the descriptor after sending something or after unplugging, because the outcome would change.

Since the defaults go, the name strings no longer need to be file-level arrays next to the state. I turn `deviceName` and `linkName` into static `UNICODE_STRING`s, set up once in `DriverEntry` from literals. `Unload` can then delete the link without building it again. The literals have static storage, so the buffers stay valid until unload. The interface path comment moves with the link.

In the fixture, `IOCTL_FAKE_SET_DESCRIPTOR` goes and the reset's comment says it takes the descriptor. `kDescriptor` loses its remark about the driver's default, because it is now the only copy. The driver's long header comment shrinks to the behaviour: the echo, the queue of 16, pending receives, and the cancel spin lock guarding one shared state. The pointer back to the fixture file and the list of private codes go, since the defines carry their own comments. I tighten the comment on `TakePendingReceive` as well.

For tests, the existing conformance suite should pin this down. The descriptor a freshly plugged pen reports must equal `kDescriptor` byte for byte, which now only holds if the reset carried it. A shortened descriptor must come back with the shorter length. A send followed by a receive must still echo after a reset. I would also like a reset with more than 18 bytes to fail, with the pen left unchanged.